The test sources and the main window file do not follow the project's formatting rules. Wrapping, argument alignment and include order are inconsistent. Bring them in line with the formatter's style so that diffs stay small and reviews only show real changes. Behaviour must not change.

In this test file, the ValuesAndVariants case passes its INI content to dir.write with the string literal wrapped onto its own continuation lines. The formatter would rather keep the first literal on the same line as the call and align the second concatenated piece under it. The content is the same either way: comments, CRLF endings, the decimal comma, hex, and the "[other]" section. So the test still checks the same parsing cases. This is a pure re-layout. I do not touch any of the bytes in the literal.

The same pass touches other files in the same way: it joins or splits long lines to fit the column limit, sorts includes alphabetically, and realigns array initializers. None of that changes semantics. I still need to check that the first-line include in the main window file can safely move below "form_main.h". I should build and run the whole suite, and expect no test to change its outcome. No new test is needed, because the existing assertions already pin down the parsed values.